When collecting from stations, pressing Ctrl-C today gives no sign that it was heard: the host silently finishes the current station before stopping. Users need an immediate acknowledgement saying which station is finishing. A second Ctrl-C should stop at once without losing or duplicating history events on the next collection.

Right now the POSIX NoteInterrupt handler only sets the interrupted flag. RunCollect checks Interrupted() between stations, so a Ctrl-C in the middle of a station stays silent until that station's summary prints. A second press does nothing either. I want the handler to write a preset message to stderr on the first interrupt. It can't build text itself, since only async-signal-safe calls are allowed, so the message sits in a static 256-byte buffer and goes out with write(). A sig_atomic_t length gates it: I zero the length before the memcpy and set it after, so the handler never reads a half-written buffer. Longer text is cut to 255 bytes.

If a second signal comes while a notice is set, the handler restores SIG_DFL and re-raises, so the process dies as an uncaught SIGINT would. The Windows handler needs the same behaviour, and RunCollect sets the notice per station and clears it afterwards. Tests should check two things. The acknowledgement must come before the "station 01: " summary. A double SIGINT must exit with 128+SIGINT, and a rerun must store each event exactly once.